The step strip's pulse test is timing-dependent. It checks that a second pulse of the same step ends with the first pulse's timer by measuring wall-clock time and by polling the scale within tight limits. On a loaded machine it can fail or pass for the wrong reason. The same behaviour should be checked deterministically, without any dependence on how fast the machine runs.

Right now `startPulse` calls `QTimer::singleShot(kPulseEndMs, ...)` directly. The end callback does nothing unless `activePulse_` still equals its step. Otherwise it clears the pulse, stops the animation and resets `pulseScale_`. The test can only watch this from outside. It reads a `QElapsedTimer`, polls `pulseScale() > 1.05` under a 400 ms limit, waits 120 ms, and asserts the pulse ended before `secondStart + 420`. Each of those numbers races the scheduler. A poll can also miss the few frames where the swell is visible.

I'll make the pulse-end timer replaceable. The default stays a single-shot QTimer parented to the strip, and a test can install its own starter that holds the callbacks and runs them in whatever order it chooses. I'll also route every write to `pulseScale_` through one setter that emits a `pulseScaleChanged` signal, and only when the value actually changes. A QSignalSpy then keeps every frame, so "it swelled" can be checked from recorded frames rather than a lucky poll.

The test should pin down three things. Both pulses request the same `kPulseEndMs` duration. Firing the first end clears `activePulseStep`, leaves the scale at 1 and stops the animation. Firing the second end after that changes nothing and emits no scale signal.